Every time the console starts it forgets everything from the last session. The window comes back at its default size and position. The language falls back to English unless --lang is passed again. The connection dialog has lost the link type, network address, serial port and RS-485 device ID used last time. Users who always connect the same way have to re-enter all of this on every launch. The console should remember these between runs, and an explicit --lang should still take precedence. Screenshot runs must stay unaffected, so that generated pictures do not depend on whoever ran the program before.

Today main sets the application name to a fixed "zorvan" and builds its options only from the command line. The language comes from Parse, which defaults to kEnglish, and nothing is persisted. CZorvanDlg already keeps last_port_ in memory within a session, and the console side is gaining a LinkMemory that can be set and read back, covering link, address, serial port and device ID. So main has to load stored preferences before the app state is built, push the link memory and geometry into the dialog after it exists, and write everything back after QApplication::exec returns. I'll use QSettings with an organization name of "zorvan" and an application name taken from argv[0]'s basename. That way differently named builds or editions keep separate settings, and setDesktopFileName gets set to match.

Precedence needs care. Parse currently can't tell a default English from an explicit "--lang en", so I'll add a language_given flag and apply the stored language only when it is false. On exit I save app.state().language rather than args.language, because the user may switch language at runtime. Screenshot runs skip both loading and saving, so the remember flag is tied to args.screenshot being empty.

Demo mode is an edge case. It simulates its own device, and the dialog falls back to app_.demo_address() only when the session address is empty. So in demo I'll clear the stored address before handing it over, so the simulated address shows. On save I'll reload the previously stored address, so the demo address never overwrites the real one. The port, device ID and link type are still saved from a demo session, which seems acceptable. Geometry is restored only when non-empty, so a first run keeps Qt's default placement.

The preferences load and save live in a separate preferences module. A test there should round-trip a Preferences through a QSettings with an unset language, check that an absent language stays unset rather than becoming English, and check that empty geometry survives. The precedence rule itself, an explicit flag beating the stored value, is probably easiest to confirm by hand, along with demo runs leaving the stored address untouched.